When the Metadata Viewer opens a video, its plain-language summary of what the file gives away still says "This photo reveals …". It can also leave out the recording date, which a video's listing may carry as a CreationDate tag. The summary should say "This video reveals …" for videos, and it should count a video's creation date as "when it was taken".

The summary is built by revealSummary from the identifying items. It collects the phrases of the meanings it finds, joins them with "%1 and %2", and wraps the result in "This photo reveals %1.". The function has no idea what kind of file it is describing. The "Date and time taken" meaning matches tag names such as DateTimeOriginal, CreateDate and DateCreated. CreationDate is not in that pattern, so a video's listing that carries it probably never triggers "when it was taken".

I am adding a bool video parameter to revealSummary, with a default of false in the header. Existing callers and photos keep their current wording. When video is true, it returns "This video reveals %1." instead. The "Nothing identifying" text does not depend on file type, so it stays the same. The caller, MetadataViewer::explainListing, has to receive the file path and pass ImageFiles::isVideoFile(filePath). I prefer that to guessing the type from the listing, because the viewer already holds the path. An empty path just gives the photo wording. I also add CreationDate to the Time pattern. That change needs a check that the pattern's anchoring does not let it clash with other tags. Tests should cover the video sentence, the unchanged photo sentence, and a listing with only CreationDate producing "when it was taken".